The helper that reads a store query back as rows of texts for comparison lives inside this test-support header. Other test code now needs the same helper without pulling in grid and UI helpers. It should be available from a shared place, and this header should keep offering it to existing tests.

Today this header defines storeRows inline in namespace mdtest. It runs env.db().Query(sql) and returns an empty list if the query fails. Otherwise it builds one QStringList per record by passing each column value through fieldToText. It sits next to UI-oriented helpers such as pixelsFor, which rely on ListGrid. Production code is moving away from raw RecordSet queries (MasterDataTab now takes typed results), so tests that only compare store contents probably should not have to include this header.

I will move the function into its own StoreRows.h and include that header here. Tests that currently call mdtest::storeRows keep compiling unchanged, as long as the new header keeps the same namespace and signature. I need to check that StoreRows.h pulls in TestEnv and whatever declares fieldToText. I also need to confirm no other test defines a second storeRows. A test should still show that a failed query gives an empty list and that null fields become text the same way as before.